Saving a document misbehaves when its path is not a plain file. Through a symbolic link, the old version is moved away by renaming the link itself, not the file it names. Saving to a device or FIFO tries to rename the special file into a backup. When a save fails, the message gives only "Unable to write to" and the path, with no reason. Saving should keep links and special files intact and explain why a write failed.

Today save_document writes through the pending file, then calls move_old_version_away(backup_path(path)). That function removes any old backup and renames documentPath onto it. So the backup path comes from the name the user typed, and the file renamed is the member documentPath rather than the path being saved. For a symlink this renames the link away, so the earlier version is never kept beside the real file. For a device or FIFO there is no earlier version to keep, and renaming the node is wrong. I will give move_old_version_away the file explicitly and pass pending.target(), the file the link resolves to, and derive the backup from that same target. When pending.direct() says the write goes straight into a device or FIFO, I will skip the backup entirely. I should still check that PendingFile really offers target() and direct() with these meanings. The SaveRefused handling stays as it is.

Both failure throws should build their message from errno through a shared helper, as the other writers do, so the message names the cause. errno has to be read right after write or commit fails, before anything else can overwrite it. Tests should cover four cases. A save through a symlink leaves the link in place and puts the backup beside the target. A save to a FIFO succeeds without any rename. A save over a plain file still produces the backup. A failed write reports the system's reason.